When no usable GL context can be created, the Vello editor view sometimes never reports that startup failed, or reports it at the wrong moment. Startup should reliably conclude as failed once the widget has actually tried to get a context and has none, and not after shutdown.

Today CVelloView overrides showEvent and posts a zero-delay QTimer::singleShot that calls StartFinished(false) if the view has not started, is visible, and isValid() is false. That guess is shaky. QOpenGLWidget creates its context and calls initializeGL when it first paints, not when it is shown, so a single event-loop turn after showing may come before that attempt. The check can then either fire too early or miss the real failure. The timer can also fire after ShutdownEditor, because it tests m_Started but never m_ShutDown.

I want to override paintEvent instead. I call QOpenGLWidget::paintEvent first, which is where the context gets made. If the view still has not started, has not been shut down, and isValid() is false, I report failure. This ties the check to the real attempt rather than to timing. It also drops both the timer and the visibility test, because a paint only happens for a widget that is being shown. The override declaration in the header has to switch from showEvent to paintEvent. A test should pin down three things: a failed context reports StartFinished(false), a good context reports no failure, and nothing is reported after shutdown. It should probably also confirm that repeated paints after startup do nothing, which relies on the m_Started guard.